Cell exports read the sheet, column and row from the host's record only as a HostRecord. Export code that works on the record in place, without copying it first, cannot get the cell's position that way. The same 1-based checks are wanted for either kind of record. A column outside 1 to 256 or a row outside 1 to 65536 must still be refused with a message, so that no other cell is touched.

Right now the header includes host/host_record.h. It declares CheckedColumn, CheckedRow and ReadCellPosition(const HostRecord&), with their bodies elsewhere. The cell exports are moving to InPlaceRecord, which works on the host's bytes where they lie and commits only on success. A function tied to HostRecord then no longer fits. I could add an overload for InPlaceRecord, but the body would be the same: Int32 at offsets 2, 6 and 10. So I'll make ReadCellPosition a template over the record type and move it into the header. Any record with an Int32(offset) accessor works, and the header no longer needs host_record.h.

For that, CheckedColumn and CheckedRow become inline in the header too. They keep the test: refuse below 1 or above kHostColumns or kHostRows, otherwise return the 0-based value. The message-building part goes behind [[noreturn]] RaiseColumnOutside and RaiseRowOutside, so the header needs no formatting or exception includes. Those two still need definitions in the source file, and the old out-of-line bodies there must go. Tests should pin down both bounds for column and row, 0 and negative values, and that ReadCellPosition gives back the sheet unchanged while converting column and row to 0-based.